On the reservation window's invoice page, "Overnemen" (take an address from the address book) and "Wissen" (clear the invoice data) can act on data that another desk changed after the page was read. If the chosen address was deleted elsewhere, it can still end up linked. If another desk printed the invoice or changed its number meanwhile, clearing can wipe that number or date. Both commands should act only on what the page and the book showed. If something changed, nothing is written, the user is told what changed, and the page then shows what is stored.

The invoice page has two commands that write to the reservation: taking an address from the book via BrowseFact, and clearing the invoice data via cmdClearFactData. The lower-level InvoiceData functions Link and UnlinkAndForgetDate already take the address the page read and refuse when FactID has moved. That is the kAddressChangedElsewhere case. As far as I can tell, they check only the linked address. They do not check whether the chosen tblFacturatie row still exists, or whether FactNo is still what the page showed. So a second desk can delete the address or give the reservation an invoice number, and this desk's click still links a dangling FactID or clears FactDate next to a fresh number.

The fix belongs in InvoiceData, behind one transaction per command, using the AsShown checks that Connections also uses for the same "another desk" problem. LinkChosen first checks that the chosen address row is still in tblFacturatie and only then calls Link with the shown linked address. UnlinkAndForgetDateShown refuses while a number has appeared. ClearNumber, given the shown number and address, refuses when FactNo differs from what the page showed. It also takes the accounting write lock, since numbers are accounting data.

Each refusal returns the message text instead of a bool, so the page can show it, for example "werd gewist" for a deleted address or "heeft intussen factuurnummer %1" for a number. I prefer this to re-reading inside the form. It keeps the check and the write in one transaction, so nothing can slip in between them. The form's handlers still need a look so they call these functions, pass what the page displayed, show the returned message, and reload the page afterwards.

There are three edge cases. A page that shows no number must treat the shown value as null, and a blank or whitespace number should count as none, which numberShown handles by trimming. When a number is shown, "Wissen" asks for confirmation first. The check has to happen after the "Ja", against the number that was on screen, not against a re-read. The delete case must leave the reservation linked to its original address, not unlink it.

The test is data-driven with three rows. The first chooses an address that desk B deletes, with no number shown. The second clears with no number shown while desk B numbers the invoice 2 and moves its date. The third clears with number 5 shown, answers Yes, and desk B changes the number to 2. Desk B's changes go through env->OpenAnother().

After the command, the test pins down four things. FactID is still the first address. FactNo and FactDate are still exactly what desk B left, compared with RowMerge::Same so that null compares equal to null. The messages contain the expected fragment. The page shows "Eerste BV", and the number field is empty exactly when the stored number is null. This covers both halves of the goal: nothing of this desk's command is written, and the page reflects the store.